A take that has no frame rate of its own is reported with a rate of 0. Its range is still computed at the host's default of 30, so the rate that gets written out does not match the frames its keys were snapped to. It may also end up with whatever rate an earlier take set for the scene. Such a take should instead carry the host's default rate, consistently, on its own.

Right now TakeKeys defaults FrameRate to 0, and the converter sets it to fps when fps is positive and to 0 otherwise. When computing perFrame it then quietly falls back to 30. So First and End are rounded to 30 fps frames, but the stored rate says 0. Downstream, a 0 probably means "no rate", and code reading it may then inherit the rate a previous take set for the scene. I think the fix belongs at the source: a take without a rate simply is 30. The struct default becomes 30 too, so a TakeKeys built anywhere else gets the same answer. With that, perFrame can divide by FrameRate directly without the extra guard.

A positive fps is handled as before. Readers that test FrameRate for 0 still need a look, because that branch stops firing for rate-less takes. A test should convert a rate-less take that follows a take at some other rate. It should check that the rate-less take reports 30 and that its End lands on a whole 30 fps frame.